When a table file is refused, the message names only the line, not which output it concerns. Output numbers are also written differently in different places: zero-padded in some messages, bare in others. Refusals should name the output, and every message should write output numbers the same way.

In readTableFile, a refused parse carries parsed.line into the result, but not the output the fault belongs to. Whatever builds the message therefore has only the line to show. tableLineRefused in Messages needs an output argument and should mention it when it is positive. So the refused result has to carry parsed.output as well. tableRefusal builds its output text with its own zero-padded arg call. The form's rows use a local twoDigits helper, and StatusReporter pads in one place and prints the bare number in others.

I'll put the formatting in one shared outputNumber function and call it from all of these places, rather than copy the padding again. If the format changes later, it changes everywhere at once. The edge case is a refusal with no output, such as a malformed line: output stays 0 or below, and the message falls back to line only. Tests should pin both cases: a refused file with a bad code in output 3 reports output 3 in the result and "03" in the text, and a fault with no output leaves the output out of the message.